The JSON record registration for the cutover removal-readiness report lives in a separate `tolvo::json` namespace block instead of beside the type it describes. The report should be serialisable and deserialisable from wherever it is used, and the registration should sit with the other `tolvo::cutover` declarations.

At present the header closes `tolvo::cutover` after declaring `acknowledge_migrated_manifest`, reopens `tolvo::json`, and invokes `TOLVO_JSON_RECORD` for `cutover::RemovalReadinessReport` there. If the record macro's generated hooks are found by argument-dependent lookup, which I think is likely, they have to live in the type's own namespace. Placed in `tolvo::json`, they would only be found where that namespace is visible or explicitly qualified. So I will move the invocation inside `tolvo::cutover` and end the file with a single closing brace for that namespace. Keeping a separate `json` block plus an added `using` or forwarding shim would be more clutter for no benefit.

Inside `tolvo::cutover`, the name `cutover::RemovalReadinessReport` still resolves through the enclosing `tolvo` namespace, so the macro argument can stay unchanged. I still need to check that `field` and the `R` alias the macro expands to resolve from inside `tolvo::cutover`. If `field` is an unqualified `tolvo::json` name, the macro or its header may need a change too. Other `TOLVO_JSON_RECORD` users probably need the same move. A test should round-trip a `RemovalReadinessReport` through the JSON layer from code outside both namespaces. It should also check that every field name, such as "migration", "target_exists" and "out_of_scope", is serialised unchanged.